Abbreviating paths to "~" in the location line and in the protected-entry labels only works against a single home folder. Some setups have more than one home directory that should be shortened, for example several users or a relocated home. The abbreviation should accept a set of home folders, and it should still only shorten a path when a whole folder matches.

Today the helpers that build the location line and the protected labels take the home folder as one string. The tests pass `home` as a `const std::string` set to "/home/al". I want those helpers to take a list of home directories, so the tests have to construct `home` as a `std::vector<std::string>` containing the same "/home/al". The single-entry vector keeps every existing expectation valid, which is why the `expected` columns in both tables stay as they are. Each helper's signature and all of its callers elsewhere in the project still need a look and will have to change to pass a vector.

I'm choosing a plain vector over an overload that keeps the string form. An overload would leave two code paths for the whole-folder rule to drift apart. Edge cases to handle are an empty list, meaning no abbreviation, and overlapping entries such as "/home/al" and "/home/al2". A path must still match on a whole folder and must not match a bare prefix. I also need to decide what happens when one entry is nested inside another; probably the longest match should win. Later tests should add multiple-home and empty-list rows.